Documents from other systems can freeze the document window. A header field such as a name or address can be megabytes long, and so can a page. An HTML body with deeply nested tables or lists can take the rich-text view seconds to minutes to lay out on the window's thread. Every page the renderer produces, header and body, should stay within fixed bounds so it lays out quickly. Overlong values should be cut at a whole character and marked with an ellipsis. An empty text, or XML that is not a ClinicalDocument, should no longer give blank pages: both pages should say the document could not be read as a structured medical document (CDA).

Today the renderer writes every header value through THtml in full. The title, each name and each address are escaped and appended at whatever length the XML gives. The body page is built in one of two ways. The nonXMLBody path passes the decoded HTML through WriteSanitisedHtml. The structured path writes the narrative sections. Neither limits size, element count or nesting depth. The view lays a table out again for every pass over the table around it, so nested tables cost about double per level. A page a few dozen levels deep, or a few megabytes in size, stalls the UI. When there is no root element, Render still calls Header and Body on a null Root, which yields a pair of well-formed but empty pages. The old test only checks the version, the text/html type and that HtmlStream ends in </html>.

I will fix this at two levels. First, each header value gets its own cap. THtml takes an optional maximum, and Text and Raw both go through one Value helper. That helper cuts the value at HtmlCutPoint, which never splits a UTF-8 sequence or a character reference, and appends "…" when something was dropped. The cap is 1024 bytes, which is plenty for a name, an address or a code. Header and Body construct their THtml with it, and Head writes the title and h1 through a capped THtml over the same output. That way the title stays bounded even when the caller's THtml has no cap.

Second, every finished page goes through BoundHtml from the shared bounds header. That covers the sanitised nonXML page, the structured page and HtmlStream at the end of Render. In Structured the bounding has to happen before the "Clinical Document XML (size)" line is written, so the size shown in the header is the size of the page actually kept. I could bound only inside WriteSanitisedHtml, but the structured narrative can nest tables too, so bounding the finished pages is the general answer.

The bounder needs a tokenizer, and the sanitiser has its own private one: SkipPast, ReadHtmlAttributes, a local THtmlAttribute and AsciiLower. If the two read tags differently, the view could meet a table the bounder never counted. So I will drop the local reader and drive WriteSanitisedHtml with THtmlReader. Text tokens go out through Raw, a stray '<' becomes "&lt;", and comments and declarations fall away. Dropped-content elements skip to their closing tag, and plaintext ends everything. Token names and attribute names come back as written, so I lower-case them with Vantrel::LowerCaseASCII. IsHtmlMediaType switches to that as well. It still calls IsHtmlSpace, whose local definition goes away, so I need to check that it resolves from the shared header. The Listed lambda becomes a free function.

For a missing Root, Render returns NotClinical() before touching Header or Body. NotClinical writes both HtmlStream and a body page, each with Head, the French notice and a closing </body></html>. It also sets mimeType to text/html and stores the body page as NonXMLBody. With no root, Title is probably empty. These pages are tiny, so they skip BoundHtml.

Tests need to pin several things down. An empty text, "<foo/>" and an XML html document must each give version 1, text/html, and the notice paragraph on both pages ending in "</body>\n</html>\n". The empty-text assertions in the malformed-document test move into this new case. A header field of megabytes must come out cut at whole characters and references with the ellipsis, and the whole page must stay within the bounds. On the window side, a CDA whose base64 body is difficult HTML should be shown, saved and exported only as the renderer's page, and only for real HTML media types. Look-alikes such as "text/htmlx" must not count.